In the XmiDriver test that checks indented and flat documents convert alike, the loop that builds the flat string puts each if/else branch on the same line as its keyword. That clashes with the brace-less layout used elsewhere, so it is harder to read and review. Reformat it; behaviour must not change.

The loop in IndentedAndFlatDocumentsConvertAlike walks body character by character. It appends every character that is not a line end to flat. At a line end it moves i to one before the next non-space character, so the loop's increment skips the indentation. Both branches sit on the same line as their if and else. That is legal, but it is dense and easy to misread. It also probably does not match what the project's formatter produces for brace-less branches.

I am only putting each branch statement on its own line under if and else, indented one level. I am not adding braces or rewriting the skip, for example with an inner while loop, because a rewrite would change the test's logic and not just its look. The statements themselves stay character-for-character the same, including the find_first_not_of(' ', i + 1) - 1 step. So the edge cases keep their current behaviour, and the indented and flat imports should still compare equal. No other code needs to change, and no new test is needed.